Views whose colour channels are stored subsampled in an EXR are refused today with an error saying they cannot be handed to the filter. They should load instead, with each stored sample standing for the whole block it covers, and the user should be told which channels this happened to.

Today the sample source rejects any subsampled channel. GatherFrame throws "is subsampled or was not read", and the read contract lists a subsampled channel as a ToolError. So a file with chroma-style subsampled colour cannot be filtered at all, even though colour is only carried through and not computed on per pixel. I want Read to hand a subsampled channel's stored sample to every pixel of its block. Channels the filter really takes at every pixel, namely depth, the requested IDs and alpha where the background rule uses it, should still be refused, before anything is allocated.

In this header, PreparedView needs to carry the names of the block-filled colour channels. LoadView can then copy them from the loaded frame, and FilterViews can add a one-time note naming them. The LoadChoice comment also has to say that the whole-image mode never reads colour, because it rewrites every pixel. LoadView should drop colour for that mode so it never trips over subsampling there. Tests should pin down three things. First, block replication at the edges of the data window. Second, the note's wording for one channel and for several. Third, that subsampled depth or alpha still fails.